When a job's SQL connection waits for its turn on a locked connection, the wait neither notices that the job has been cancelled or is no longer wanted nor has any upper limit. The wait should be shown on the job, stop when the job is cancelled or no longer wanted, and end after the host's configured longest wait.

In SqlRunner::open I set up the connection: the library generation, a progress handler that calls checkProgress every 10000 steps, a preupdate hook, and the adapter. That progress handler only runs while SQLite is executing. When the connection blocks waiting for its turn, it sits on a condition variable that never looks at m_cancelled or stillWanted(). So a cancelled job can hang there indefinitely. The connection probably offers a hook for this, setTurnWait, which receives the lock, the condition variable and a readiness predicate. I'll install a turn wait there that wraps the wait in a JobWait. The JobWait ties the wait to m_job, takes a predicate of !m_cancelled && stillWanted(), uses the status code "LCKW", and takes m_context.longestWaitSeconds() as its limit. The turn wait then reports true only when the outcome is Ready.

I prefer this over polling inside the progress handler, because that handler never fires while the connection is blocked. The context has to expose longestWaitSeconds(). The host implementation reads it from its settings, and the other context implementations still need a look to confirm they provide it.

Edge cases to keep in mind:
- the job is cancelled mid-wait, and the condition variable has to be woken for the predicate to be re-checked (worth confirming JobWait handles that);
- the limit is reached;
- readiness arrives at the same moment as cancellation.

A test should show that a blocked runner returns promptly after cancellation or once the limit expires, and still proceeds normally when its turn comes.